ReturnPrefUserAccounts and ReturnAllUserAccounts are two near-identical copies of the same flow. Each opens the LDAP session, prints the empty-input line when an input is missing, and resolves the person's DN from the email. If no DN is found it prints the not-a-valid-email line. Then it runs its search and prints its own "nothing found" line. Because the flow exists twice, a fix to one report can be missed in the other. I want both reports to share that flow, with no change to what either one prints or returns.

Today both functions repeat the same steps line for line. They call ldap::Connect and hand its error back. They print kEmptyInput and return success when an input is empty. They call ldap::LdapLookupUser on the email, hand back its error, and print kNotValidEmail if the DN is empty. Then they run a search and print a "none found" message if the result is empty. Only three things differ. The first is the empty-input condition: prefix or email for the prefix report, email alone for the other. The second is the search: searchPrefUserAccounts with the prefix, or searchAllUserAccounts. The third is the message: kNoPrefixAccounts or kNoGroups.

I plan to pull the shared steps into a helper inside an anonymous namespace, templated on the worker. It takes the three differences as parameters: a bool for whether an input is missing, a callable that takes (dn, session), and the none-found text. I pass the bool instead of a list of inputs to check, because the prefix report tests two strings and the other tests one. A single precomputed bool keeps the helper simple, and each caller's condition stays visible where it is called. I use a template rather than std::function because there are only two callers and I don't want the erasure. For the prefix report, a lambda captures prefix and forwards to searchPrefUserAccounts. searchAllUserAccounts can be passed directly, as long as its signature accepts (std::string_view, Session&). That needs a check, and so does whether it is overloaded, since an overloaded name would not deduce.

The order of the steps has to stay exactly as it is. The connection comes first, before the empty-input check, so an empty input with a bad server still returns the connection error, just as it does now. The worker's result only needs a truth test, an error() to forward, and a value with an empty() member. Both searches probably return the same expected type, but since the helper is a template that doesn't strictly matter. I am leaving ReturnAllAccounts alone. It doesn't take an email, so it doesn't follow this flow.

Tests should pin down the same outputs for both reports. An empty prefix or an empty email prints the empty-input line. An unknown email prints the not-a-valid-email line. A search with no results prints kNoPrefixAccounts or kNoGroups as appropriate. Connection and lookup errors come back unchanged.